Test timeouts and polling limits are fixed wall-clock values. On slow runs, such as sanitizer builds, loaded CI machines or debuggers, they fail or kill the run even when nothing is wrong. All test time limits, the deadlock watchdog included, should stretch by one run-wide factor.

The Watchdog constructor hands its limit unchanged to the watcher thread, which ends the program with a message once the scope outlives that limit. The same kind of fixed number appears across the suites. There are condition-variable waits of 10, 20 or 30 seconds, steady_clock deadlines for pumping loops, a future wait, and loops that poll a fixed number of times (40, 500, 2000, 10000) with short sleeps. When a whole run is slower, every one of these fires too early. The watchdog is the worst case, because a false alarm there aborts the entire program.

I want one run-wide factor with two forms: timeFactor() to multiply poll counts, and scaled() to stretch durations. In Watchdog, I scale the limit in the lambda capture so watch() keeps its current shape. I prefer this to raising each constant, because fast runs still catch real hangs quickly. I also prefer it to handling only the watchdog, since the other waits would then fail first. kLong can no longer be constexpr, because the factor is known only at run time. A test should check that a factor of one leaves every limit as it is, and that a larger factor lengthens both durations and loop counts.